The designer window's feature pages (print replace, style remodel, model, style and pattern) are never built when the app starts. Only the shared studio pages are registered, so those tools are missing from the running app. Each must be set up before the first designer window opens.

Right now the AppController constructor calls only studio_pages::register_pages() before it sets up the Database. The feature pages have been split into their own folders, each with its own register_pages. The tests show the pattern: builders must be registered before the window is built, and the print replace test fails if w.pattern_replace_page is not a PrintReplacePage. The app itself never calls these registrations, so a window made by the controller would lack those pages. The earliest safe point is beside the studio_pages call, before anything creates a MainWindow.

I'll include each folder's register.h and call the five functions right after studio_pages. I'll add a comment saying the order matters: registration must happen before the first designer window. The order among the five probably doesn't matter, but that needs a check. Registration probably has to tolerate repeat calls, because the test helpers call it again. A test should pin down that a window built after startup has each page of the right type.